The ODV reader can be reused: set a file name, open, read, close, then do the same with another file. Nothing checks what a second or third read gives. Each read should return only the current file's profiles and technical data. A file with a title line and no data lines should give nothing. Profiles handed out by an earlier read should stay intact for whoever took them, and should never be listed again. Otherwise one profile could end up with two owners, and data from one file could leak into the conversion of the next.

A reader object keeps its profiles and technical file data between calls. A caller takes them through GetProfiles and GetTechFileData after Close. The existing tests read one file per reader, so they say nothing about a reader that opens a second file after the first. I need to check whether ReadContent clears what an earlier read collected. If it does not, the second call to GetProfiles would return the first file's profiles again. The technical data would also keep the earlier SHIP_CODE or gain extra entries. I am writing a test first, and the same scenario is worth pinning for the Medatlas time-series reader.

The test reuses one HvDfaOdvFile for three contents written to the same path. The first has two lines for one date-time. The second has only the title. The third has a different ship code, another time and one line. Each pass runs Open, ReadContent with Depth and Temperature, and Close, with the level column set to Depth. After each pass it takes the profiles and the tech data into the fixture's OdvRead holder.

Ownership is the delicate part. If a later read lists a profile the caller already holds, a naive holder would free it twice. So the test keeps a profile for read i only when none of the earlier reads holds it, using std::none_of and std::find, which needs <algorithm>. It then expects the kept count to equal the listed count, with a message that names the failure: profiles of an earlier read listed again. This makes a leak show up as a failed expectation and not as a crash during teardown.

Then I pin what each read must contain. The first read gives one profile at 17/11/2009 06:30 with two records, the second record TEMP 12.25 with flag '4'. The empty file gives no profiles and a tech data count of 0. This is the edge case where stale data would be most visible. The third read gives one profile at 07:30 with one record, DEPH 30.0 flag '1', and exactly one tech data entry whose SHIP_CODE is "OTHER". Checking this after reading the first file also shows the first read's values do not linger. Standard error must stay empty throughout.

If the test fails, the fix belongs at the start of a read, where the reader should let go of its earlier profile list and technical data. It should not delete the profiles, since the caller owns them. I still need to confirm how the reader hands over ownership, so that clearing the list cannot destroy profiles a caller already took.